The main run loop can only wake for posted blocks, timers and an installed event source. Code that has to wait on file descriptors, such as the HTTP client driving curl, therefore runs its own worker thread, and every request and completion crosses threads. I want the main loop itself to wait on descriptors and deadlines that other code registers, with or without an event source installed. Ready descriptors should also be served on a plain pending-work turn. The HTTP client could then run entirely on the loop's thread, with no extra thread and no cross-thread hand-off.

Today `RunLoop::Impl` waits for work in one of two ways. Without an event source it sleeps on the condition variable `wake` until `until` or until the `arrived` predicate holds. With one, it unlocks and calls `outside->waitAndDispatch` for the remaining seconds. `notify()` only signals the condition variable and the event source. Nothing lets a third party contribute descriptors or deadlines, which is why the HTTP client keeps a thread around `curl_multi` and has to marshal results back.

I'll add a small interface, `RunLoopIo`. `prepare` appends `pollfd`s and returns a deadline in seconds, negative for none. `dispatch` receives back its own slice of the polled descriptors. The impl keeps a vector of registered pointers guarded by `mutex`. The free functions that add and remove entries reach `impl_` through friend declarations in the header. Adding an entry also notifies the loop, so a wait already in progress picks the new user up. Each wait builds an `IoWait` value from a copy of the list and records where each user's descriptors end. It must be local to the wait, not a member, because an event source's dispatch can run the loop re-entrantly.

Waking the loop gets harder once it sleeps in `poll` instead of on the condition variable. I'll add an eventfd, `wakeFd`, that goes into the poll set only when there is no event source. `notify()` writes to it only while `pollSleeping` is true, so ordinary posts cost no syscall. The flag must be set while the lock is still held: any post that takes the lock afterwards then sees it and writes. After `poll` returns, I clear the flag and read the eventfd. A write that races the clear only leaves a count behind, which makes the next wait return early and harmlessly, and the read drains it. The poll timeout is the remaining time, capped by the earliest registered deadline and rounded up to whole milliseconds so a deadline is never undershot. When there is no source and no registered users, I keep the plain `wait_until` path.

With an event source installed, the source owns the real wait and may not be able to wait on foreign descriptors. I'll give `RunLoopEventSource` a `waitAndDispatchWith` that takes the descriptors. With none it behaves exactly like `waitAndDispatch`. Otherwise it dispatches what is ready, then polls the descriptors for a slice of at most 0.01 s, or zero if anything was dispatched, with NaN treated as zero. That is a short busy-ish loop, but neither side stalls for long. A source that can wait on descriptors natively can probably override it. After either kind of wait, the registered users get their `dispatch`, and the loop re-checks `arrived` under the lock.

`runPending()` also needs to serve descriptors that are already ready, so I'll call `serveIo` there. It polls with a zero timeout and dispatches, right after the event source's `dispatchReady`. Users that post blocks from their `dispatch` then get those blocks run in the same turn.

The test should register a pipe's read end as a user and have a writer thread wait until `prepare` has been called twice. The first call is the look at a turn and the second is the actual wait. Only then does the writer write a byte, with a `PendingWork` keeping the loop listening, and `runUntil` must see the posted result. I'll run this both with and without a fake event source. Afterwards a byte written while idle must be picked up by a bare `runPending()`. The HTTP client then becomes a `RunLoopIo` that drives curl through its socket and timer callbacks.